The ship code repeats the same small routines in several places. Screen positions for things drawn in view coordinates are computed inline as fixedToInt(x) plus the shake offset. Ship1 and Ship3 each carry their own copy of the loop that switches the option beams on and spawns the laser effect. These copies can drift apart. The task is to fold each repeated routine into one shared place. On-screen and in-game behaviour must stay exactly as it is.

Today ShipBase::draw computes sx as fixedToInt(x) plus fixedToInt(sys->shakeOffsetX), and sy the same way with shakeOffsetY. optionScreenX does the same for options when traits_.optionsInView is set. PlayerBase's draw and drawHitMark repeat the same pair of expressions. Separately, Ship1::startLaser and Ship3::startLaser share an identical loop. It calls switchBeamOn on each option's beam, then spawns a LaserEffect at 16 px above the option unless power is 5. After the loop, each ship sets its own option angles.

I'm giving PlayerBase a helper, screenXOfView, that adds the shake offset to a view-space X. For Y, I'm switching to the existing screenY. This assumes screenY adds only the Y shake for these view-space positions, so I need to confirm that before relying on it. The plain screenX can't replace the X math here, because it is the field-to-screen mapping those non-view paths already use.

For the laser, I'm replacing the per-beam switchBeamOn with switchBeamsOn. It does the whole loop over options, including the effect spawn and the null check on system(). The ships keep their differing angle settings afterwards. I'll use fixedFromInt(16) in place of px(16), so I should check that they give the same value. Any other caller of switchBeamOn also needs a look.

Tests should pin down two things. Ship and option draw positions must be unchanged under a nonzero shake. Starting a laser must put every option beam in Firing with length and frame reset and the right owner. A LaserEffect must be spawned per option only below power 5.